When the token's SKF driver library is missing, or loads without functions the program needs, the main window gives no sign of it. The device tree is just empty, and the tray tool tip shows only the title. Users should see near the tree, and in the tray tool tip, the library path, any missing functions, and that the driver is needed. The notice should follow the chosen language.

Today the tray's tool tip is just the window title. Nothing in the window reports the library's load state, so a machine without the driver looks like one with no token plugged in. I want a free function that builds the message from the path, whether the load worked, and the missing function names. It returns an empty string when there is nothing to say, so tests can check its wording directly. One text covers "did not load" and another "loaded but lacks these functions". Each gives the path, the comma-joined missing names where there are any, and a closing line saying the driver is needed.

The window keeps a QLabel pointer that starts null. A private showLibraryNotice creates the label once the device monitor has tried the load. It sets the label's text, places it so it does not overlap treeView_Dev, and appends the text to the tray tool tip after the title. The language update calls it again only when the label exists. The tray test now only checks that the tool tip starts with the title. The new test sets a library path that does not exist and compares the notice in all three languages.